Loading a config file reads the entire file into memory however large it is, so a huge or mistaken path (a log, a device) can exhaust memory before parsing fails. Config loading should refuse files over a sensible size limit with a clear error, and error messages should stay informative.

Right now loadConfig calls readWholeFile(path) with no bound, and when it fails it builds its own Error by formatting the failing call name, the path and std::strerror of the saved errno. Then it wraps that in "read config: ...". So the file reader yields only raw call/errno data, and every caller has to turn it into readable text itself. Nothing stops an oversized file from being pulled in whole.

I'll pass a maximum byte count, maxConfigFileBytes, into readWholeFile so the reader can stop early and report a too-large file. That means readWholeFile's signature and error type change: it should probably return a descriptive Error that already names the call, path and errno text, and that also covers the size-limit case. With that, loadConfig just wraps text.error() in "read config: {}", and <cstring> is no longer needed here. Other callers of readWholeFile need a look. Tests should cover a file just at the limit loading, one byte over failing with a clear message, and a missing file still naming the path.